When a recording ends on its own (a read fails) while the control side is stopping it or otherwise touching it, the recording's stream can be torn down under the control side. The stream should stay valid for as long as either side still needs it, and close only after both are done.

Today the reader thread, once its loop ends, calls run->stream.reset() and only then posts recordingEnded to the control queue. But the control queue also holds the Recording, probably through a shared pointer since run is copied into the posted lambda, and it can reach run->stream at any time, for example while handling a stop. A reset on the reader thread racing with that use is an unsynchronised write to the unique_ptr and can free the PulseRecordStream while it is still in use. Guarding the pointer with a mutex would work, but it spreads locking through every access. It is simpler to drop the early reset and let the stream go when the last owner of the Recording lets go, then update the struct comment to match.

The trade-off is that the stream now closes later and on whichever thread releases last, possibly the control thread. I still need to check that closing a pa_stream from there is fine, and that recordingEnded drops its reference so the stream does not linger. A test should stop a recording at the same moment a read fails, check that nothing is touched after it is freed, and check that the stream is closed once both sides are done.